The callbacks on reflected-object lists (addition, removal, update, emitter-system) live in plain vectors with their own add/remove logic. A callback that adds or removes others while a list is calling them should behave exactly as it does on a discovered object.

Today OxHlaObject keeps its reflect and remove callbacks in OxRegistrationList of a private Registration struct, callback plus user. A matcher in the source file lets removal take the first registration with that callback and user, and dispatchAdded wraps each call in OxHlaGuarded. The reflected-object lists instead hold std::vector of Callback structs or pairs, so their behaviour when a callback changes the list mid-call probably differs and needs checking. I'd move the registration and its matching into one shared template keyed by the callback type. It offers add, remove and clear, plus a call that takes the guard wrapper and the arguments, and both the object and the lists use it. That beats copying the matcher into each list.

The shared add must still ignore a null callback, as addReflectCb and addRemoveCb do now. Calling must keep dispatchAdded's meaning, since reflect relies on a list registering during an update seeing that same update. removed() still calls the remove callbacks and then clears both lists. Tests should pin callbacks that remove later ones or add new ones during a list's call. A scripted-object fixture can replace the hand-built RTI setup.